Hosts that open Glissaro's editor currently get JUCE's generic parameter list rather than the plug-in's own interface. The plug-in should present its real editor, with its look and panels, so users see the intended UI, and the test probe should be able to confirm that it opens at a sensible size.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, and a comment marks that as a stopgap until the look-and-feel and panels exist. Now that the editor is ready, the processor only needs to include its header and return a new `GlissaroAudioProcessorEditor` built on `*this`. I will leave `hasEditor` and the state methods alone. The editor probably reads the processor's parameters and state when it is built, so it has to cope with a processor that has just been restored from saved state, not only with defaults.

To test this from outside, the probe gets an `--editor` mode. It can optionally load a saved state file, wrapped the way a JUCE host wraps VST3 component state. It then opens the editor on the desktop, lets it settle, and prints its size. That mode needs an X display, and a bare Xvfb server has to be prepared first. The test should check that an editor actually opens, that its size is the one the editor intends and not the generic editor's, and that it still opens with a saved state loaded.